The distribution list is about to take further kinds, set apart from the first kinds by a line, and some of them need a third parameter. Today the form assumes the list row equals the kind, so a separator would shift every later choice to the wrong kind. The form has only two parameter fields, which is not enough. F1 always opens the same help, and Tab may stop on an unchecked range option. A report printed in classic mode can say the answer was not precise when the kind only has precise algorithms. Kinds, fields, help, keyboard order and reports should all stay right.

Right now `Kind()` turns `pdf_type_->currentIndex()` straight into a `DistributionKind`, and falls back to `dkNormal` only for a negative index. That works only while every row of the combo box is a kind. Once the list has a separator row between the first kinds and the later ones, a row past the separator is one higher than its kind, and the separator row itself is no kind. So I map the row through `KindOfListRow` and take `dkNormal` when it gives nothing. That one fallback covers both an empty selection and the separator, which the list should not let anyone pick anyway. The constructor must select `DistributionListRow(dkNormal)`, not the raw kind value, for the same reason.

The second need is a third parameter. The form hard-codes the set `{mean_, sdev_, a_, b_}` in several places: taking over typed text, switching precise mode, noting inputs, detecting a changed input, and re-rounding on a decimals change. I could add `third_` to each of those lists. But then the next person has five literal lists to keep in the same order, and `NoteInputs` and `InputTaken` rely on that order to index `noted_inputs_`. One accessor, `InputFields()`, returns mean, sdev, third, a, b. All those loops use it, and `noted_inputs_` grows to five. The accessible-name code uses it too, so names and calculator buttons line up by index. That moves B's calculator button from slot 3 to slot 4, and `ApplyRange` has to hide `calc_buttons_[4]` together with `b_`. Answer is not an input, so in `PreciseItemClick` it now gets its scientific-form setting on its own line.

`ApplyKind` then shows or hides the third label, field and calculator button from the catalogue row, and sets caption, tooltip and edit type only when the row is shown. Showing a third row means the rows below it move down. I re-place the rows only when `third_shown` differs from `third_row_placed_`, which `PlaceInputRows` probably updates, so switching between two-parameter kinds does not re-lay the column out each time. The same place is right for help: when the kind changes, the list and the two main parameter fields get the kind's help context, so F1 opens the topic for the chosen kind.

Hidden fields need care. `TakeOverTypedText` already skips fields that are not visible, so a hidden third field never refuses a request. `NoteInputs` and `AccuracyChange` do touch it, which is harmless: a field that is not shown keeps its rounding ready for when it appears. The printed report takes `third_` only when it is visible to the form, so a two-parameter kind prints no stray value.

Two smaller faults are fixed along the way. Qt moves a radio group's tab stop only when an item takes the focus. When a label click or a test checks an item, Tab can still land on the old one. In `ApplyRange` I give the checked item of the range and fix groups `Qt::StrongFocus` and the others the same policy without the Tab bit. And the report's precise flag becomes `AnsweredPrecisely(kind, mode_)`, because a kind without classic algorithms answers with the precise ones even in classic mode. `PreciseCounterpart` should likewise not offer a "precise" second answer for such kinds.

Tests should pin down several things. `Kind()` must give the right kind on both sides of the separator, and `dkNormal` for the separator row and for index -1. For a three-parameter kind the third row must show, and it must hide again after switching back, with the rows placed again each time. B's calculator button must hide with B. Tab must reach only the checked item after a programmatic check. The report for a classic-mode request on a kind without classic algorithms must say precise. The accessible names of the five fields must match their captions.